The notification-button tests keep their own copy of the controller start-up. It sets the clock, the dial-up entries and the profile ini, builds MdMain with the info popups, and creates AfxSys inside Main. It also keeps a separate window table whose only extra is counting when the history window opens. That duplicates what the shared controller fixture already does, so the two can drift apart. These tests should start the controller the same way every other controller test does. The history-window count should be available from the shared fixture.

Right now the NoticeActions fixture derives from ControllerFixture but doesn't use its start path. It has windowsWithHistory(), which copies windows() and overrides showHistory to bump a local historyShown counter. It also has startWithHistory(), which re-does the whole bootstrap by hand. That means setting fake.clock to 2026-12-12 12:00, setting the dial-up entries to "A", and writing /app/tsDef.ini with Record=False, an optional volume block and Notify=True. It then builds MdMain with FakeInfoPopups, runs Main, constructs AfxSys and asserts Form_Initialize before calling Form_Load. All of that sits next to the base fixture's start(entries, ini), which probably does the same steps. Any change to the shared setup would have to be mirrored here by hand.

The cleaner fix is to push the one real difference, counting showHistory calls, down into ControllerFixture. The base then owns an int historyShown and its windows() sets w.showHistory to increment it. With that in place, NoticeActions only needs a thin helper that calls start({"A"}, ...) with the same ini pieces it builds today. I'll name it startWithNotifications, since the ini's point is Notify=True, not history. I'd rather not keep a subclass override of windows(). The counter is harmless for other tests and saves every fixture from reinventing it.

One thing still needs a check. The current helper sets the clock explicitly, and I need to confirm the base start() leaves the clock in a state these tests accept. The tick() calls and the connect(1, "A") path may depend on that date. The parameterised volume test resets afx and md and calls the helper again in a loop, so start() must also work when called a second time on the same fixture.

The existing tests are the pin. The buttons must still do what the menu items do, including whatever they check against historyShown, which now lives on the base. A button pressed after the controller is torn down must still do nothing. The volume notice must still turn critical once RecvMonth exceeds the 10 MB allowance. If they all pass unchanged in substance, the shared start path is equivalent.